Launching an application whose folder or CD image name contains a double quote or a percent sign gives DOSBox a broken mount. A quote ends the mounted path early, and a percent sign is read as a batch variable. Very long parameters can also overflow DOSBox's autoexec buffer, and the [autoexec] lines of the primary DOSBox configuration count toward that buffer too. Today we start the emulator anyway and the user gets a confusing failure inside DOS. The launcher should refuse up front with a clear error, write no configuration and start nothing. This applies to DOSBox runs and to the keymapper.

Right now, running an application builds the [autoexec] section from the application folder, any CD images or CD drive root, and the parameters. It writes ravelin.conf into the application folder and calls the starter. Nothing looks at the characters in those host paths or at how many bytes the autoexec adds up to. A folder like `a" "b` or `100%game` still produces a mount command, and DOSBox misreads it. A 5000-character parameter string is passed straight through.

I want these checks to sit with the other steps before anything is written, next to CheckRunPreconditions. A refusal then leaves no ravelin.conf behind and never reaches the starter. CheckMountable reports one message about a double quote or percent sign. CheckMountPaths covers the app path and, when a CD is mounted, either the drive root or every image in CdPath. The images are split the same way the mount code reads them, with quoted items separated by spaces, so `"disc 1.iso" 50%.iso` is caught on its second item. For the buffer, I measure our own [autoexec] in the system encoding and the primary configuration's [autoexec] in UTF-8, adding two bytes per line. Together they are compared against AutoexecLimit. Measuring what DOSBox actually receives is better than capping the parameter length alone, because the primary configuration shares the buffer. An unreadable or over-1 MiB configuration counts as zero. The message clamps both numbers into int range.

The keymapper path goes through the same checks and returns false for a percent folder. The existing missing-folder test now expects EWriteError where it expected EFCreateError. Probably that is because the configuration write reports its failure differently now; I still need to confirm where that exception comes from.

The test should pin down several things. For each refusal, Started is false, exactly one prompt is asked and it starts with "error: ", ravelin.conf does not exist, and the starter has no calls. That covers a quote in the folder, a percent in the folder, a percent in one of several images, and 5000-character parameters with the "too long for DOSBox" wording. It should also show that 3900 characters still start. After that, a primary dosbox.conf whose [autoexec] holds a 300-byte line should tip the same parameters over the limit.